The road's random generator is a single file-scope global shared by every Track. Every caller, including each test that builds a track, has to reseed it by hand beforehand. Game::reset has to save and restore it on failure. Each track should own its randomness and start from the fixed seed on its own, so every run still meets the same road.

Today the track source keeps one global TrackRandom, reachable through trackRandom() and seedTrackRandom(). Track::generate draws from it, and Game::reset seeds it with kTrackSeed before building a new Track. Game::reset also copies the generator state first so it can restore it if construction throws. The plate and render tests call seedTrackRandom(kTrackSeed) before every Track they build. That is fragile: forget the call and the road depends on whatever ran before. I'll give Track its own TrackRandom member and seed it in the constructor, from an explicit seed parameter that defaults to kTrackSeed.

With that, the global, both accessors, the seeding calls in the tests and the save-and-restore in Game::reset all go. A failed construction no longer touches any shared state, so reset can simply assign. Tests should pin down that two Tracks built with the same seed produce equal plate snapshots. That needs an equality operator on PlateValues, which I'll default. The renderer tests should still see one shared PlateRenderer.